Judging whether a factorised system is ill-conditioned always costs the full condition estimate, with its extra solves, even when the pivots are well spread and the system is clearly far from the threshold. We want a cheaper way to ask the same question. It must reach exactly the same ill-or-not verdict as the estimate. When it skips the estimate, the number it reports must never be lower than the estimate would be. Tests should check both on random matrices and real networks.

Today `conditioning()` runs the estimate every time. It reports ill when `pivot_ratio_` falls below `kWidePivotRatio` or when the estimate exceeds `kLargeCondition`. Most callers only use the verdict, and the estimate's solves are the costly part. I plan to add `screened_conditioning()`. When the pivots are not spread, it first computes an upper bound of the estimate. If that bound is at or below `kLargeCondition`, it returns {false, bound}. In every other case it falls back to `conditioning()` unchanged.

The bound comes from `condition_bound()`. It takes the 1-norm of the row-scaled given matrix, including the `excess_` cancellations. It multiplies that by the largest column of ⟨U⟩⁻¹·⟨L⟩⁻¹·P·S, which I get from one solve of ones with the transposed comparison matrices in magnitudes. The product is doubled to cover rounding. This is a single pass in magnitudes, with no iterative estimation.

Because the bound sits above the estimate, a bound below the threshold implies the estimate is below it too. So the verdict cannot change. When the answer is ill, the full result is returned, so its estimate is identical to the one from `conditioning()`.

The test has to pin down three things. The ill flag must always match. The estimate must be equal whenever the answer is ill. The reported number must be at least the full estimate whenever the answer is not ill. The inputs are 200 random matrices of sizes 1 to 8, real and complex, with column spreads of up to 10^11, plus the `stamped_pairs()` networks. I skip any matrix whose factorisation fails. The test also needs to show that the shortcut is actually taken. It requires that the screened value differs from the estimate on more than 100 systems, and that more than 10 systems are ill.